The main window drifts out of step with the program's state in a few places.

- When an opened result sets the preamp gain, the preamp box keeps showing its old value.
- When the user picks a new detector and then cancels its warning, the menu should keep only the detector still in force ticked. The cancelled choice should not stay ticked.
- During a single-frequency run, the second run button should read "CANCEL" and be usable.
- After STOP, that button should read "RUN" but stay disabled until Scan is pressed.

The window must show what is really in force.

The window tests already drive the program through its actions and buttons, so the wanted behaviour belongs there. For the preamp, the test only checks the box after startup, where it reads "   0". An opened result changes `preampGainDb` directly. So I set it to 20 the way an open would, call `modelChanged()`, and expect the box to read "  20". If the box only refreshes on user edits, that check fails. The refresh probably has to come from the model rather than from the combo's own history.

The detector actions are checkable QActions. When QP1 is triggered, Qt flips its check state before the program asks for confirmation. If the warning is cancelled and nothing pushes the model back, QP1 stays ticked beside PFS1, or alone. The fix is to re-apply the command states after the prompt whatever the answer was, rather than undoing the tick by hand in that one handler. That keeps the menu a view of the command table. I add the check at the end of the averaging test, after a run has finished. There, `Answer::Cancel` on QP1 must leave PFS1 checked and QP1 unchecked.

For the single-frequency run, the old assertion only said Button2 is not an enabled "RUN". That would pass for many wrong states. I pin it down: while readings run, Button2 reads "CANCEL" and is enabled. After Button1 STOP, it reads "RUN" and is disabled, because the program waits for Scan on Button17. This has to match the model's run captions and enabled flags, which the result-file tests also read through `button17Caption` and `runEnabled`. Whatever computes those probably also needs to run after every import. That is worth checking, since an import of single-frequency data should show "Scan" at once.